The UR74 record decoder writes to the main window's controls by string names such as "EditT1", "EditFWID" and "EditVCell" followed by a cell number. A typo in any of these names compiles cleanly and then silently writes to a control that does not exist, so a field just never updates. The decoder should refer to controls in a way the compiler checks against the real set of main-window controls. What it displays must not change. The tests that drive the decoder, and the monitor-log tests that read the same controls, should follow the same discipline.

Right now the decoder addresses every control through a string. That covers showTemperature, cellNumber, UpdateCellSpread and DecodeUr74Record itself. The per-cell edits are built at runtime by appending std::to_string(cell) to "EditVCell". The five flag boxes sit in a constexpr array of const char*, which bit 4 down to 0 indexes into. Nothing ties any of these strings to the real controls on the form. If a name is misspelled, or a control on the form is renamed, the error only shows up as a blank field at runtime.

I want the names to become typed handles. The form's controls will be declared once in a header, the ctl namespace in MainFormControls.h, and the Controls methods will take a Control rather than a name. Each call site then names its control as ctl::EditT1, ctl::EditPackVolt and so on, and a wrong name fails to compile. This also holds the odd existing spellings exactly as they are, such as Edit_HVlot. I keep those rather than fix them, because the form's identity is what the handle refers to. Renaming belongs in a separate piece of work.

The only spot that is not a straight substitution is the cell edits, since their names are composed. A handle cannot be built from a number, so the header will carry an ordered table, kCellEdits. I index it with cell - 1, cast to size_t. The loop runs cell from 1 to kCells, so the index runs from 0 to kCells - 1. That means kCellEdits must hold at least kCells entries, in cell order. I should check how large the table is against kCells. cellNumber is also called with 1-based cell numbers, and it needs the same offset. An off-by-one there would read the wrong box, not fail. The flag array becomes std::array<Control, 5> in the same OVF, UVF, OCF, SCF, OTF order, so the bit-to-box mapping stays put.

The sibling decoder that drives the flags and charge state gets the same treatment. Its six-element flag list includes UTF. Beyond that, the tests that construct a Controls directly now need a concrete store that knows the main-window controls. The tests will use a test::MainWindowStore from a support header, presumably because Controls alone no longer knows the set of valid handles. The onTextChanged rule in the test Decoder, which makes the SOC bar follow EditRSOC, has to take a handle too. The same goes for the monitor-log test. It used to build cell names in a loop and keep a table of name and text pairs. Those now become kCellEdits lookups and pairs of Control and text.

Behaviour must be unchanged. The displayed text, the colours, the progress bar maximum of 200 and the position written from byte 53 all stay exactly as they are. The same applies to the rule that cells beyond the count in force show "0". The existing assertions should still pass once they are rewritten against handles. Those assertions cover the capacity fields per model code, the cell count taken from the firmware id, which leaves EditVCell10 at 3600 and EditVCell11 at 0, and the spread values.

The tests should pin down that the kCellEdits index and the "EditVCellN" naming agree: writing cell 10 must land in ctl::EditVCell10. I also want the monitor-log line to come out byte-identical. That proves the header's handles map onto the same controls the log reads.